The preview screenshot test program only captures the photo at fit zoom and at 100 % with split mode 1. Nothing shows the preview at full zoom near the photo's edges. Add a capture at 100 % scrolled to the photo's bottom-right corner, so rendering problems at the far edge are visible.

Right now the program renders the Color Film preview in a plain view, saves a fit-zoom screenshot, then switches to 100 % with split mode 1 and saves preview-100-split.png before returning. The one 100 % capture comes from wherever the view happens to be, so the far corner of the image, where tiling or boundary handling is most likely to go wrong, never appears in a screenshot. I add a third capture after the split one. I turn split mode back to 0 first so the corner shot shows the processed image alone and not the split comparison. Then I call view.centerOn(image.bottomRight()) to scroll the view, which stays at 100 %. Scrolling probably does not tell the scene by itself which part is visible, so I call scene.GeometryHasChanged() before RenderOnScreen.

The result goes to preview-100-corner.png and is folded into `saved` the same way as the other captures, so any failed save still gives exit code 1. I also update the header comment to say three screenshots instead of two and to describe the new one. The check is mostly visual. The corner image should show the processed photo running cleanly up to its bottom and right edges, with no blank or stale tiles.